When a diagram's table lacks some expected fields, the diagram window names them only in its top band, so users can easily miss it. They should be told once in a message box when such a table is drawn. The message should not come back on every redraw of the same table.

Today DrawDiagram builds the layout, shows the picture and calls ReportError. That path only repeats an error once its text changes, unless the user asked for the drawing. The missing entries in layout_.missing are never reported beyond the band at the top. I want a message box naming them, but only once per table. Timer1 redraws repeatedly, so the box would otherwise pop up again and again. I keep a second member next to lastError_ that records the TablePath for which the missing fields were last announced. I use the path rather than the list of names because the band already keeps naming them afterwards. A different table with the same gaps still deserves its own notice.

The check runs after ReportError and returns early when nothing is missing or the path matches. Edge cases: while the modal InfoBox is open, the timer must not fire more redraws, so I stop it and restart it only if it was running before. The window may be closed during the box, so I guard with a QPointer. The text comes from MissingFieldsMessage, and its wording and language handling still need a look. A test should show one box per table across repeated draws, none when no fields are missing, and a fresh box after switching tables.